The serial port class keeps two copies of the same logic: callback registration, taking received bytes, the vector overload of Send, the pending-send count, and clearing the send queue. The Windows and POSIX sources repeat these word for word. Each copy must be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition that both platforms use, with no change in behaviour.

In the Windows source, SetReceivedCallback and SetLinkLostCallback refuse to change while the port IsOpen. TakeReceived clears the caller's vector and swaps it with m_rxBuffer under m_csReceive. The vector Send forwards to the pointer overload. GetSendPending reports m_txQueue size under m_csSend, and ClearSendQueue empties the queue and zeroes m_nTxInFlight. The POSIX source has the same bodies. These routines only touch members and locks, so I'll take them out of both platform files and define them once in a platform-neutral source that both builds compile. This is the same split I'm making for CSafeFileWriter, where Fail, CreateTemporary and Commit become shared and only the exclusive open and the process id stay per platform.

The pointer overload of Send stays per platform, because the POSIX one also calls m_pDevice->WakeSender. The shared vector overload still calls it through normal member lookup. So does ReportLinkLost, whose signature differs between the two. I still need to add the shared source to every build target so no symbol goes missing at link time. Tests should check four things on both platforms. A callback setter returns false while the port is open. TakeReceived hands over the buffered bytes and leaves the buffer empty. GetSendPending counts bytes queued by Send. ClearSendQueue brings that count back to zero.